The duplicate-scan benchmark can measure only one scan in a process. It cannot show whether memory comes back after the user leaves a results screen and scans again. Leaks that pile up over several scans, such as groups kept alive by the engine or heap the allocator never returns, go unseen. I want the benchmark to run the same scan several times, letting go of the results between runs as going back home does. After each run it should report the heap in use and the resident memory, and the last scan should still be timed as now.

Today the benchmark's main parses its options, points the engine at the folder, and times a single scanDuplicateFile followed by app.exec until the QuitWhenFinished delegate ends the loop. It then prints the time and peak memory to standard error. Peak RSS only shows the high-water mark. It cannot tell me whether a second or third scan reuses the memory of the first or adds to it. The results screen now gives memory back on leaving: MainViewController::returnHome calls releaseResults on the right manager and then malloc_trim. The benchmark has no way to reproduce that path from the command line.

I will add a repeat count, clamped to at least 1 with std::max so a bad or zero value still runs the timed scan once. The extra rounds run before the timed scan. Each one calls scanDuplicateFile, runs app.exec until the delegate quits, and waits with waitUntilIdle. It then calls the engine's releaseResults and malloc_trim(0) the way returnHome does. I keep the timed scan last rather than timing every round, so the existing timing and memory output keep their meaning and only gain earlier per-round lines. I probably want a waitUntilIdle before the timed scan as well, so that leftover work from the last extra round is not counted in its time.

For each round I report two figures. The first is heap in use from mallinfo2, adding uordblks and hblkhd so that mmapped blocks count too. The second is resident size from the second field of /proc/self/statm, converted to KB with sysconf(_SC_PAGESIZE). If statm cannot be opened or read, the resident figure falls back to 0 instead of printing garbage. These calls need malloc.h and unistd.h, which are glibc and Linux specific. That is acceptable for a Linux-only bench, but it is worth a check. The usage line and header comment should mention the new option.

Some edge cases need checking. releaseResults returns false while a removal runs, and nothing removes between rounds here, so it should succeed. I ignore its result, but a false return would show up as flat numbers. I still need to confirm that app.exec can be re-entered after the delegate quits it, and that the delegate quits on every scanFinished. A stray quit could end a later exec early. The scan screen's tests already check that the large files' results are emptied after leaving the screen. The benchmark's heap_in_use_kb should stay roughly flat across rounds, and rising numbers would point to a leak in the scan path.